Known lists keep only entries named like TRD disk images, so SCL archives and Hobeta files listed in them are dropped and can't be recognised. They should be kept as well, and the list fuzzer's checks should match that rule instead of failing on such entries.

The fuzz harness reads arbitrary bytes as known lists and checks what the reader keeps. Entries must be within LIST_MAX_ENTRIES, have a size above 0 and at most IDENTITY_MAX_LENGTH, carry a SHA-1 or MD5, and have names within LIST_MAX_TEXT. It also requires has_trd_extension on each kept name. Once the reader accepts archives and Hobeta files, that last check would fire on valid entries, so it has to widen to "disk, archive or Hobeta".

I'll require two things: form_of_entry_name on the name gives something other than FORM_NONE, and the entry's own form field is not FORM_NONE. Checking only the name would miss a reader that keeps an entry but leaves its form unset. I could require the two to be equal, but I'm not yet sure the reader always takes the form from the name, so that needs a look first. The other invariants stay as they are. Separately, read_source now refuses an SCL whose file name starts with byte 0, since on a disk that byte ends the catalogue and the files after it would be lost. That is checked elsewhere, not in this harness.